Restoring from a backup file trusts whatever values the file holds. If someone edits a backup, or it is damaged, a restore can probably bring text into a state column, a blob or a fraction into a number, or a nonsense date such as '2024-13-40 08:00:00' into the live store. Screens and queries then break later, far from the cause. A restore should refuse such a file with the usual "所选备份文件的文件格式不正确或文件已经损坏" message and leave the store exactly as it was. A backup should also match the store: same header fields and page size, indexes, triggers, ID counters, and identical rows.

As I understand the restore path today, RestoreStore checks that the chosen file is a backup of ours and that the requested parts ("1K", "3K", "5K") are present, then copies the rows across. What I do not trust is the values. SQLite's type affinity lets a column declared as an integer hold 'sent', 1.5 or x'01', and a date column hold 'yesterday'. Nothing in the restore stops those values, so the store ends up holding rows the rest of the program never writes and cannot read sensibly.

The fix I want is to check every restored value against the type the store gives that column, before anything in the live store changes. The rules are probably best taken from the store's own column knowledge, which is why Maintenance would pull in RowStore, instead of a second hand-written list that would drift. An integer column takes only integers or NULL. A date column takes only NULL or a text value in the 'yyyy-MM-dd HH:mm:ss' form that is also a real calendar date, so '2024-13-40 08:00:00' and the bare number 20240301 both fail. A text column should accept what SQLite itself turns into text, since Name=12345 lands as text in a text-affinity column. If any value fails, the whole restore is refused with the standard damaged-file message. The transaction must be rolled back so that the store dump matches its state from before the restore and db().inTransaction() is false afterwards.

On the backup side, the new writeKeptTables builds the file from an empty database. It replays the source schema from src.sqlite_schema in rowid order: tables and indexes first, then rows copied whole with INSERT ... SELECT *, then triggers and views, then the counters. It copies page_size, auto_vacuum, application_id and user_version first, because page_size has to be set before the first table exists. Tables that are left out are never written, so none of their pages can end up in the file. I considered copying the whole file and then deleting the dropped tables, but then freed pages would still hold their data and the layout would differ from the store's.

The edge cases I care about are these. A counter in sqlite_sequence can sit above the highest remaining ID after deletes, and it must carry over, or restored stores would hand out IDs again. The backup must not get sqlite_sequence rows for tables it dropped. Internal sqlite_ objects must be skipped when replaying the schema. Objects are matched on tbl_name without regard to case, as SQLite does.

The restore test should loop over cases, taking a fresh backup each time and editing it by hand. It should first confirm that CheckBackupFile still reports Ok, so the refusal plainly comes from the value checks. It then compares storeDump() before and after. The cases that succeed are just as important: a valid date with an integer Num, NULLs in both, and a valid birthday with a numeric Name. They make sure the check does not refuse what the program itself writes.

The backup test should delete a row with ID 90 first, then check that seq is 90. It should compare application_id, user_version and page_size with the store, and check that integrity_check returns 'ok'. It should also compare every index and trigger text in the kept tables with the store's own, naming ixSendSMSendDate and trCdDatDelete. Finally, the rows of each kept table except tblVote, read as json_array in rowid order, must match the store exactly.